Mapping colours through the neural-network quantizer is slow. Every cache miss walks the network outward from the green index, and the walk is full of data-dependent branches that stall on large or busy images. I want each lookup to be faster without changing any result: every colour must get the same palette index as today, including ties between neurons at equal distance, which are common on grid-like inputs. The existing golden output has to stay identical. The quantizer should also expose the walk's own answer, so tests can check the two against each other across many palette sizes.

Right now `Cached` hashes the colour into a small cache and on a miss calls `Search(b, g, r)`. That is the classic green-indexed walk. It starts at `netindex[g]`, steps up and down alternately, and stops when it can prove no neuron further out can beat the best distance found so far. The answer it returns is the first neuron, in that alternating order, whose Manhattan distance is the smallest of all, because the walk only replaces its best on a strictly smaller distance and only skips neurons that cannot be closer. The trouble is cost. Each step compares, branches on the green gap, and branches again on the running best, and that pattern predicts badly.

Networks here are small, a few hundred neurons at most, so scoring every neuron in a flat loop is cheap and has no branches. I'll keep structure-of-arrays copies of the B, G and R components as `int16_t`, padded to a multiple of 8. The padding lanes hold a far value (0x2000) so they can never be the minimum. The copies are built once in `PrepareScan`, called from `BuildNeural` right after `BuildIndex`. With SSE2, each group of eight takes the differences, the absolute values via max(d, -d), and the sum, then stores the scores and keeps a running minimum. A horizontal reduction over shuffles gives the best distance. Real distances are at most 765, and a padded lane is at most about 3×(0x2000+255), so 16-bit lanes never overflow. Without SSE2 the same loop runs in scalar code.

Taking the minimum alone isn't enough. Several neurons can share the best distance, and the walk picks a particular one of them. So I'll give each neuron a rank that matches the walk order from `start = netindex[g]`. Indices at or above start get 2·(k−start), and those below get 2·(start−1−k)+1, which puts up before down at each ring. Among the tied neurons, the one with the smallest rank wins. In the SSE2 path I find the ties with a compare-and-movemask over the stored scores. Each 16-bit lane sets two mask bits, so I clear both after a hit and use bit/2 as the lane. I also guard `k < n` so a padded lane can never be picked. The answer is `net[pick][3]`, the palette index, the same field the walk returns.

I'd rather not speed up the walk itself by pruning differently or sorting by another axis. Any such change risks moving tie-breaks and breaking the existing golden index hash in `NeuralNetworkGolden`. A brute-force scan plus an explicit rank reproduces the walk's choice by construction. The cache stays where it is, and only the miss path changes.

`Search` stays in the class because comparisons still need it. I'll add a const `WalkColorIndex(uint32_t)` to `TIEQuantizer` that returns -1 when no network exists and otherwise calls the walk directly. It masks red with `& 0xFF`, while `Cached` passes `rgb >> 16` unmasked, so it's probably worth checking that callers never pass bits above 24. The header comment should say the two functions agree.

The test should pin that agreement down across network sizes 16, 128, 256 and 300, since 300 isn't a multiple of 8 and exercises the padding. It should cover a coarse colour cube, where equal-distance ties are frequent, and add plenty of random colours, asserting `ColorIndex` equals `WalkColorIndex` for each. The existing golden test covers the end-to-end output.